The plug-in editor currently depends on the host's timer-support extension. A window system that needs pumping is driven by a host timer every 16 ms. In a host without timer support, the editor is simply unavailable. The editor should open in any host, and whatever the window system reports should reach the editor promptly. It should not depend on a host extension or on constant polling.

Right now the plug-in declares timer support and, in guiCreate, registers a 16 ms host timer whenever the window system says needsPump(). onTimer then calls pump(), runs the main queue's pending work and fires its due timers. guiIsApiSupported refuses an editor when the window system needs pumping and the host cannot register timers. So in such a host there is no editor at all, and where there is one it polls constantly even when nothing has happened. CLAP's requestCallback is part of the base host interface, so the plug-in can ask for a main-thread call itself.

The plan is to hold a MainThreadWake for as long as the editor exists, built with a callback to _hostProxy.requestCallback(). onMainThread then calls a new runEditorQueue, which drains the main queue and fires its timers, and returns at once when no wake is held. The window system interface loses needsPump/pump. start gains a reason string, and a stop is added so the native side (probably a helper-process link) can release its resources. guiDestroy must call stop and drop the wake. A start failure must drop the wake too. The timer override and pumpTimer go away. Tests should check that an editor is offered without timer support, that queued work and due timers run after a callback, and that nothing runs once the editor is destroyed.